The graph spends too much on bookkeeping. It keeps an ordered pin-to-pin link table up to date on every link and unlink, even when no host ever reads it. It also allocates each pin separately and holds small per-node lists on the heap. The graph should build, edit and tear down more cheaply, and hosts reading the link table or querying pins should see the same results as before.

At the moment every PinRecord holds a shared_ptr<Pin>. UnlinkPins and GetUpstreamPin reach the upstream pin's id through that pointer, and GetPinToPinEdges returns fields->pinToPinEdges, which AddLink, RemoveUpstreamLink and RemoveDownstreamLinks update on every edit. I'm changing the record so it holds the Pin by value and gets it in its constructor. The callers in this file then read pin.GetId() directly. The link table becomes liveLinks, and the records fill it only the first time a host asks for it. GetPinToPinEdges therefore calls fields->LiveLinks() instead of returning a member. The records already keep upstream and downstream pointers, so a second copy of the links is only worth paying for once a host actually reads it.

The risky part is LiveLinks(). It has to fill the table in an order that matches the old one. Keys come out sorted anyway, but entries that share an upstream pin must follow the order of that pin's downstream list, oldest first. It also has to set each downstream pin's upstreamLink, because later erases rely on it. Every link edit and Clear must skip the table while it hasn't been built. A test should link, unlink, read the edges, edit the graph again and read the edges once more, checking the order of links from one output pin each time.